Files and folders whose names contain characters the ANSI code page cannot represent are not handled correctly. A plugin file named with a Greek letter, for example, gets listed under a look-alike or question-mark name. Reading, sizing, renaming, erasing or changing attributes of that name then fails, or it silently reaches a different file that happens to carry the look-alike name. Such names should be listed and handled like any other, so that every file operation reaches exactly the listed file. Starting a program from a path like that should work too, and error messages should still show the name readably.

Every path in this file goes through the ANSI Win32 functions: FindFirstFileA and FindNextFileA for listing, CreateFileA for opening, and GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, MoveFileA, DeleteFileA, CreateDirectoryA, SetCurrentDirectoryA and GetCurrentDirectoryA for the rest. When a name holds a character the code page lacks, the system converts it with best fit or the default character. The listing then hands back something like "Omega.src" for "Ωmega.src". When that text goes back in, it either finds nothing or opens the real "Omega.src" that sits beside it. The same loss happens in CurrentDirectory when the current folder has such a name.

The cure is to call only the wide functions and give the rest of the program a byte text that carries the exact wide name without loss. Moving all of Text to UTF-8 is the obvious other route, but every plain ANSI name a program already holds would change meaning. Short 8.3 names are another option, but they can be switched off on a volume. Instead I use the shared name scheme in wide_names: EncodeWideName and DecodeWideName. A character that converts cleanly stays as its ANSI bytes. One that doesn't is written as an escape, \x01 followed by its code unit in hex, so "Ωmega" comes out as \x01 03A9 mega. A name that is already plain ANSI decodes through MultiByteToWideChar with CP_ACP, exactly as the A functions would have converted it, so existing names behave as before.

The encode side needs a strict test of what "converts cleanly" means. AnsiOfCodeUnit asks WideCharToMultiByte for one code unit with WC_NO_BEST_FIT_CHARS and the used-default report, so a best-fit look-alike counts as a failure rather than a match. When the ANSI code page is CP_UTF8, that flag and that report are not accepted, so I pass neither. Surrogate halves have no ANSI form on their own and are always escaped, each half separately. WidePath wraps the decode for every call site. TextOfWide wraps the encode for find data and the current directory. EntryName keeps its brackets around folders.

Texts shown to the user must not carry raw escape bytes. So the warnings and fatal errors for a missing or unreadable file pass the name through ReadableText, and the command message box does the same, showing a question mark per lost character. Programs are currently started through WinExec, which takes an ANSI command line, so I add StartProgram. It builds a writable wide command line for CreateProcessW, uses STARTF_USESHOWWINDOW with the given show mode, and waits for input idle up to 30 seconds as WinExec does. Its callers still need to move over to it. CurrentFolderOf must restore the remembered folder through WidePath as well, or a folder with such a name would be lost on the way back.

Some compositions must keep the escape intact, such as prefixing "K00##" onto an escaped name for the catalogue's renames, and concatenating a folder with an escaped entry. Because the escape is an ordinary byte sequence inside Text, plain string joins preserve it, and WidePath decodes the whole path at once.

A test should create a wide-named file and a plain "Omega.src" look-alike beside it. The listing should return one escaped name and nothing else. ReadFileHead and FileSize should reach the Greek file. Attributes, rename and erase should work through a slot, and the look-alike should be left untouched. Folders with such names should survive make, change, CurrentFolderOf("@") and remove. At the catalogue level, a plugin with such a name should keep its Greek letter through save and restore, and a failed restore should name it readably as "##?mega.src".